The names in the file-handling code and its tests do not follow one style. Most functions and enumerators use camelCase with whole words, such as `openForReading`, `createTemporary` and `FileProblem::linked`. A few are run together in lower case: `savefile`, `removestale`, `FileProblem::notregular`, and the test helpers `mapof`, `safetypicture` and `TempDir`, whose variables are all called `dir`. This makes the code harder to read and search. Every name should follow the usual convention, with no change to what any test checks or how the code behaves.

In this test file the POSIX file tests all start the same way. They build a `testing::TempDir`, call it `dir`, and go through `dir.file`, `dir.write`, `dir.read`, `dir.names` and `dir.folder`. The tests also call `savefile` and `removestale`, and they compare against `FileProblem::notregular`. Around these sit names such as `BufferedFile::openForReading`, `createTemporary`, `FileLock::take` and `FileProblem::linked`, which are camelCase and written in full. The lower-case run-together names and the abbreviated ones are the only ones that break the pattern. Nothing is wrong with the behaviour. The problem is purely how the code reads.

I want one convention throughout. `TempDir` becomes `TemporaryDirectory` and every local `dir` becomes `directory`. `savefile` becomes `saveFile`, `removestale` becomes `removeStale`, and the enumerator becomes `notRegular`. I could keep the short helper name and only fix the library functions, since `dir` is a common idiom. But the rest of the code spells words out, as in `folder` and `nameless`, so leaving `dir` would keep exactly the kind of exception I am trying to remove. I also prefer renaming outright over adding aliases for the old names. Aliases would leave two spellings in use and the old one would keep spreading.

The renames reach beyond this file. `saveFile`, `removeStale` and `FileProblem::notRegular` are declared in the platform library, so their declarations, definitions and every caller have to change with them. I still need to check the error-message code that probably switches on the `FileProblem` values. The test helper class and its header need the new name as well. The other test files must follow: the buffered-file tests, the Windows-only tests (which call `saveFile` and use the helper with `widen`), and the shell-level safety tests. The safety tests also use `mapof` and `safetypicture`, which become `mapOf` and `safetyPicture`. I will also search the rest of the code for any remaining uses.

I must keep every literal exactly as it is. The renames touch identifiers only. File names like "isle.mp", "pipe.bmp" and "isle.mp.tmp-a1B2c3" stay the same, as do the permission masks, the fault entry `{"tmpfile", ..., EOPNOTSUPP, 0}`, and the expected counts (`nameless ? 3u : 5u`). The expected message text in the safety test stays the same too. Some longer names push lines past the width limit. For example, `directory.write` with the U+FFFD file name and its `safetyPicture` argument no longer fits on one line, so I wrap it and keep its trailing comment with it.

There are two pitfalls. A blind search-and-replace of `dir` would also hit `directory` itself, `std::filesystem::create_directory`, and the text inside string literals. The other risk is the Windows-only file: it is compiled only on Windows, so a local POSIX build will not catch anything I miss there. I need to go through that file by hand, including `directory.path()` and the `saveFile` calls in the `FileProblem::appeared` case.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass under the new names and assert exactly what they asserted before. That covers the refused non-regular files returning `notRegular`, the kept permissions with the setuid, setgid and sticky bits dropped, the links `removeStale` leaves alone, and the lock refusals. Building every target, the Windows one included, is what shows that no caller still uses an old name.